The metrics publisher and the console's user grid each keep their own private copy of the rule for reading a number cell from a settings table. The service reads number cells the same way. Nothing ties these copies together. If one drifts, an entry that the service checks could produce no figure in the metrics or show as a broken row in the grid. I want one shared reading of number cells that all programs use, pinned down by tests.

The metrics scrape also looks up field numbers by hand for every column. It should read whole rows the way single-row reading does, but still without a name lookup per cell.

Today the metrics publisher declares its own kCellNumber, which allows blanks around the digits, and parses raw cell strings with ParseWholeNumber. The console's user grid declares an identical kCellNumber and calls StoredNumber::Value with it. The comments on both say they mirror the service. Three places each hold the same rule and rely on keeping it in sync by hand. Separately, Publish looks up ten field numbers by name once and then calls GetCell for each of them. It does not build a QuotaEntry, so it cannot use StoredNumber or IsOn the way the grid does.

I'll put a single inline constexpr CellNumber next to StoredNumber in the QuotaEntry header, with a comment saying why blanks are allowed and who depends on it. Both local constants go away. For the row reading, QuotaEntryFromRow already walks ForEachQuotaCell and finds each field by name, but per-row name lookups are what the scrape was avoiding. So I'll add QuotaRowReader. Its constructor runs ForEachQuotaCell once over a dummy entry to record each field's number in a fixed array. Row(row) then walks the same order and calls GetCell by number. QuotaEntryFromRow becomes a one-row use of the reader, so the two cannot disagree. A missing field should still read as empty text. That depends on what GetCell returns for the number FieldNumber gives a missing field, which I'll check before relying on it. The reader holds a reference to the table, so the table has to keep its fields while the reader lives, and I'll document that. The array size of 13 must match the number of quota cells. Using .at() makes a mismatch throw rather than write past the end.

Publish then builds an entry per row. It uses entry.userName and entry.path, and ownerBased.IsOn() in place of comparing to "1". Bytes takes a StoredNumber and calls Value(CellNumber).

The tests pin down the shared rule with a table of cases: blanks before and after, a sign, leading zeros, INT64_MAX, overflow in both directions, and the largest value accepted. Rejected cases include blanks inside the number or between the sign and the digits, a tab, a fraction, a unit suffix, text that is only blanks, and full-width digits. For the reader, the test builds a table with fields in another order and case, OVER_FLG in upper case, and no mail address. It checks that every row equals what QuotaEntryFromRow returns, and that the second row comes back with an empty mail address.